The stereo window's eleven spinner controls (VScroll1 through VScroll11) are stored as plain scroll bars, even though they are built as `Spinner` widgets. Any code that needs spinner-specific behaviour has to cast, and the type no longer says what the controls are. The window should hold them as what they are. Keyboard users should also get Shift+F10 to open the focused control's context menu, as the Menu key does. All of this must leave the spinners' existing arrow-key stepping intact.

Today the controls struct declares VScroll1 through VScroll11 as `QScrollBar*`, and the frames fill them from `make_spinner`, which hides the concrete widget. I want the fields to be `Spinner*` and the builders to construct `Spinner` directly. The spinners then carry their real type through the form, `NetStyleSpinner`, and the tests' member pointers. I include the spinner header in this header rather than forward-declaring `Spinner` like the other Qt classes. Callers treat these fields as scroll bars as well, and converting a `Spinner*` to its base needs the complete type. Making each caller include it would spread the same requirement around.

The type change ripples outward. In `wire_keyboard`, the braced list that sets strong focus mixes the spinners with true scroll bars such as `Limit_r_HScroll1`. With mixed element types the list can no longer be deduced, so it needs an explicit `std::initializer_list<QScrollBar*>`. `NetStyleSpinner::spinner` and the test's `SpinnerCase` member pointer must become `Spinner*` too. The loop in the Up/Down test over `&Form1Stereo::VScroll4` and the others changes in the same way. I also need to check that the helpers that still take `QScrollBar*` accept the derived pointer unchanged.

In the same pass, text boxes are built through the display-box widget. Shift+F10 gets a shortcut that sends a keyboard `QContextMenuEvent` to the focused widget at its centre, and does nothing when no widget has focus. The existing arrow-key test should keep passing over the retyped members. A new test should give focus to the print button, press Shift+F10, and read the popup's actions from inside the menu's own loop. It checks that they match the button's actions.